When a drawing loads with problems that get quietly worked around, such as a block that inserts itself, the user is never told. Each such problem should be reported after loading, naming the file and the handle or line, so the user knows what was repaired.

Today the database class holds only a single lastError string. That suits a load that fails outright, but a load that succeeds after working around bad data has nowhere to record what it did. I want a list of messages on the database beside lastError_. A reader appends to it through a small adder, and the caller reads it back after readDxfFile. I'm keeping a separate list instead of reusing setLastError for two reasons: lastError_ holds one message and means failure, and a single file can have several problems. The CLI's Run then prints each entry as "warning: …" to stderr once the load succeeds.

Other code still needs a look. The DXF reader probably has to call the adder when it detects a self-inserting block, since that is what the plot code's closesCycle check guards against. The list probably also needs clearing at the start of each load so warnings don't pile up across reads. A test should load a file containing a self-referencing block and check that exactly one warning is reported and that it names the file and the handle.